Extra trusted certificates should be loadable from an ordinary CA bundle. Today, pointing the extra-certificates option at a PEM file that holds several certificates seems to trust only the first one, so a server signed by any later CA in the bundle is still refused. Real bundles also often carry explanatory text before the first certificate. Every certificate in the file should be trusted alongside the system store, and servers outside both should still be rejected. Separately, a failing "no plaintext before refusal" check should report how much data arrived instead of dumping it.

The current test for `TlsTrustExtraCertificates` only covers a file holding one certificate, `otherca.pem`, and then checks that the "unknown" server is accepted. That passes whether the loader reads one certificate or all of them, so the case users hit with real bundles is never exercised. The loader probably stops after the first PEM block it decodes, or decodes the file in a way that handles only a single certificate. I need to confirm that in the loader and make it walk every certificate block. It should also skip text outside the blocks rather than rejecting the file. The existing refusals must still hold: a missing file and a file containing only a key (`good.key`) both return false.

To prove the fix, the test builds a bundle at run time from `ca.pem` followed by `otherca.pem`, with a line of plain text at the top. This is simpler than adding a bundle fixture that has to be kept in sync with the generated certificates. The order matters. The test CA is already in the system store, so putting it first means a loader that reads only the first certificate adds nothing new, and the "unknown" server, signed by the other CA, will fail. The leading "two CAs" line checks that text before the first block is tolerated. I switch the initial expectation to `ASSERT_TRUE`, because the exchanges after it mean nothing if loading failed.

After loading, three servers pin down the behaviour. "unknown" must succeed, which shows the second certificate is trusted. "good" must still succeed, which shows the extras are added to the system store and do not replace it. "self" must still fail with `NotTrusted`, which shows a bundle does not widen trust beyond what it contains. Because the test now reads files through `std::istreambuf_iterator`, which needs `<iterator>`, that include has to be added.

In the two tests that check no plaintext arrives before a refusal or after a tampered record, `EXPECT_EQ(Got.Reply, "")` would print the whole reply on failure. For `/file.bin` that could be a large binary body that floods the log. Asserting `empty()` and streaming the byte count keeps the failure readable while still catching any leaked data.